Archive URLs are accepted when they sit in a sibling folder whose name merely begins with the origin's last path segment. With origin "/app", "/app-other/w.tgz" or "/apple.tgz" gets through. Only archives under the origin's own folder should be accepted.

Today `archive_location` resolves the URL against the origin and requires `same_origin` plus `resolved->str().starts_with(without_trailing_slashes(origin))`. That prefix test works on characters, not path segments, so "https://x.test/app-other/w.tgz" passes because it starts with "https://x.test/app". The fix is to compare against the trimmed origin with one "/" appended, so the match must end on a folder boundary. Parsing both paths and comparing segment by segment would also work, but appending a slash is enough and keeps the existing string check. One consequence is that a URL resolving to exactly the origin with no trailing slash is now refused, which is fine because an archive is a file.

A bare host like "https://x.test" or "https://x.test/" probably trims to the host, so the prefix becomes "https://x.test/" and root-level archives still pass. Tests should cover relative, absolute-path and full URLs that stay inside, the "/app-other" and "/apple.tgz" siblings with and without a trailing slash on the origin, "../" escapes, and a scheme change.